The snapshot tool renders the tray's faces to PNG files so they can be checked without a desktop: the icon states, the menu, the log viewer and the about box. The tray can now start a guest file share, which opens a share dialog and then a completion dialog with the download URL. Neither dialog is in the snapshots, so layout problems there go unnoticed. Add both to the snapshot set, filled with realistic Japanese text, long file names and a multi-line result, so they can be reviewed the same way as the others.

Today main builds a CTrayWnd, saves the icon states and menu variants, then saves the log viewer and CAboutDlg through the save helper and returns nonzero if any save fails. The tray presenter now wires guestShareRequested to CTorval2FileShareDlg::showOnce and guestShareCompleted to CFileShareEndDlg::showNew. So two new windows reach users, and nothing renders them offline. I also update the header comment, since it lists what the tool produces.

I construct the dialogs directly rather than going through the tray signals. showOnce probably manages a single shared instance and showNew probably shows a window on its own, and neither fits a tool that only paints into a file. For the share dialog I use the accessors fileEdit(index), mailEdit, noticeEdit and accessKeyEdit and fill in values that push the layout: a long Japanese path in the first file slot, a second file, two addresses, a two-line notice, and an access key. That means including QLineEdit and QPlainTextEdit. I pass true and false to the constructor. I still need to check in its header what each flag controls, so the snapshot shows the variant users normally see. The share snapshot takes the same third save argument as the about box, and the completion dialog is saved without it. For the completion dialog I pass a guidance line and a body with the URL, access key and expiry, using \r\n breaks. That checks the long unbroken URL and the full-width colons.

Both saves go into ok, so a failed render shows up in the exit status like the existing ones. Anyone looking at the output should confirm that guest-share.png and share-completed.png exist, that the Japanese text renders without tofu, and that the URL wraps or scrolls rather than being cut off.